When a large page is named on the command line, the window appears and only then does the file start to be read and laid out. That wait is avoidable. The first page among the startup files should be read while the application and its window are still being set up, so it shows sooner.

Right now MainWindow::setStartupFiles only stores the list. openStartupFiles runs from a zero-delay timer after FormShow, and FileCommands::OpenDocument reads each file with loadPageAsRead at that point. The reading and the document build therefore start only after the whole window is up. I want main to begin reading the first page before QApplication exists and hand that work over to the window. MainWindow keeps ownership of it in a unique_ptr. FileCommands gets a plain pointer it can take from when the path matches, so opening stays in its usual place and still goes through CanOpenFile, the prompts and the tabs.

Some cases leave the read-ahead page unused: recovery copies are offered first, a project comes earlier, or the file cannot be opened. So openStartupFiles needs a scope guard that clears the pointer in FileCommands and releases the preload on every exit path. That also means no dangling pointer is left behind. The header only needs a forward declaration of PagePreload, and the member goes beside m_startupFiles. A test should pin down that the page is taken only on a matching path, and that it is dropped after startup whether or not it was used.